A reconnect currently counts as successful as soon as a new watcher exists, but that watcher can still refuse afterwards. The reconnector should treat a try as finished only once the new watcher reports that it works or that it refuses.

Right now `Settle` in `ReconnectorTest` waits on the loop until the log holds one report per try, counting `triesBefore` plus `reconnector->Tries()`. A failed try leaves a line starting with "redraw: refused". A successful one is counted by a bare "watch" entry, which only says a watcher was created. Once the reconnector waits for the new watcher's verdict, that entry no longer marks the end of a try. The verdict arrives on a later turn of the loop than the try's own report. It is either "restored" or "redraw: watcher refused". Counting "watch" would let `Settle` return before that verdict is in, so assertions would race it.

I count the two verdict entries in place of "watch", so each try still adds exactly one entry and the equality check stays exact. I keep waiting on the loop rather than adding extra turns, because the verdict arrives a turn late. The fakes and the reconnector itself probably need to write these entries; I still need to check that. Tests should cover a try whose watcher refuses after a successful reconnect, and confirm that it is not treated as restored.